The engine and editor code clamps and orders grid indices through the project's own integer min/max helpers, MinInt and MaxInt, where the standard library already offers the same thing. This makes the code harder to read for anyone who knows C++. It also ties files such as the per-wall strength phase and the corner-column map to the engine math header just for these helpers. The wanted outcome is that all these call sites use the standard facilities, with no change in behaviour or results.

In the per-wall phase, CalcSetsugou uses the integer helpers three ways. It takes the smaller of the two endpoint Hardware codes to get the setsugou value. It clamps the floorRange bounds to 0 and GRID_LINES - 1. It orders a wall's endpoints before asking ThroughColumnBeyond whether a through column lies beyond each end. Every one of these is a plain min or max on two ints. std::min and std::max from <algorithm> do the same job, so I include that header and swap the calls one for one. The same pattern appears in the floor-sums code, CalcDesumi, the outline and side checks, the wall sort and the segment-overlap test, and I change those sites as well.

std::min and std::max take both arguments as const T&, so both sides must have the same type. Here every argument is already an int, or an int-returning Hardware call, or a literal 0, or GRID_LINES - 1. That holds if GRID_LINES is an int constant, which I should confirm. If it were a size_t, the template would fail to deduce and the build would break loudly. It would not fail silently.

Ties return the same value either way, and negative floorRange entries still clamp to 0, so the results do not change.

CalcDesumi stops including the engine math header. It then needs whatever it still uses from elsewhere, probably OnGrid and the grid helpers, which is why it picks up the model index header. I also need to check whether the engine math header can drop MinInt and MaxInt once no caller is left. Some files I edit lack a visible <algorithm> include and may get it only through another header, so those still need a look.

Existing tests on setsugou values, outer sides and segment overlap should pass unchanged. It is worth one test where a floorRange entry is negative or beyond GRID_LINES - 1, to pin down the clamping.